When the user confirms the MIDI settings dialog and the chosen output device cannot be reopened, the program should behave like a fatal MIDI failure. It should show a "Midi Open error" message box, leave the output port closed and then end with exit code 1. It must not carry on with no usable output. This path has no automated coverage today, so a regression would pass unnoticed. The behaviour needs to be pinned down by a GUI test.

The settings dialog is reached through the "Midi1" action, and its OK button ("btnOk") probably triggers a reopen of the selected ports. I still need to check what that code does on failure. The test should force the failure without real hardware. Setting midi::MidiOutDeviceIndex to 60000 points it at a device that does not exist. If an output whose name contains "QLindorn" is present, the reopen might succeed, so in that case the test skips. I save both device indices first and restore them before any QCOMPARE, so a failing assertion does not leave the globals corrupted for other code.

Ending the program is the awkward part. A quit request stops the event loop it runs in, so I run the action inside my own QEventLoop. Its return value then carries the exit code. A single-shot timer triggers the action once the loop is running. A second timer exits with -2 after 10000 ms as a safety net, so a hang shows up as a wrong code rather than a stuck test. The dialogs are driven with nested onNextModal handlers. The outer one clicks OK on the settings dialog. The inner one reads the "qt_msgbox_label" text of the following box and presses Return.

The test asserts three things: the box text is exactly "Midi Open error", the loop returns 1, and MidiOutPort::instance().isOpen() is false afterwards. Because the quit also stops every later event loop, the test has to stay last in the class. A comment says so, to keep anyone from adding tests after it.